ToCreateBOA has to check that the object its constructor builds really is an extension before using it. Today this check is a dynamic_cast, which compares type names across library boundaries and costs noticeably on every creation. The check should become cheap without changing what callers see: an extension must still be accepted and returned as before, and anything else must still be deleted and answered with nullptr.

Right now ToCreateBOA calls iConstructor, returns nullptr if that yields nothing, and then uses dynamic_cast<ZynBaseExtension*> on the result. If the cast fails, it deletes the object and returns nullptr. Because objects can come from other libraries, the cast falls back to comparing type names, which is the cost I want gone. I could add a virtual "am I an extension" method to ZynBaseUnknown, but that changes the base interface every class sees. QueryInterface is already virtual, so I will give it a private IID in the anonymous namespace. ZynBaseExtension::QueryInterface answers that IID with itself before it runs its usual own-interface check. That costs one virtual call, and ToCreateBOA can static_cast the returned pointer.

The probe hands back this without AddRef, unlike a normal query. Only ToCreateBOA asks, and it already holds the object, so no Release follows. Other objects should leave the out pointer null, but I will start probe at nullptr anyway in case some QueryInterface never writes to it. Extensions that override QueryInterface probably need a look, to be sure unknown IIDs still reach the base version. A test should check that an extension is still returned, and that a non-extension from the constructor gives nullptr and is destroyed, with the live-object count back where it started. It should also check that the probe leaves the reference count unchanged.